The layout tests are flaky. After a test resizes, restores or tries to shrink the main window, it checks control positions and column widths straight away or after a fixed sleep. The window's new size can be seen from outside slightly before its size handler has moved the controls, so the checks sometimes read stale positions and fail on a correct program. The minimum-size test depends on a hard-coded delay. I want these tests to wait a bounded time for the layout to settle and then check it, so they pass reliably without slowing down.

Right now `ControlsAndColumnsFollowThePlan` calls `ResizeClientTo` and then reads each control's rect with `ChildRectInParent` and each column width with no wait at all. `MinimiseAndRestoreGiveTheSameLayout` waits until the client rect matches `layout.client` and then reads the controls. `WindowCannotBeMadeSmallerThan900By480Pixels` calls `SetWindowPos` with 300 by 200 and then sleeps 300 ms before measuring. All three assume that once the size is visible, the layout is visible too. That is the mistake. The client size is observable a moment before the window's size handler has repositioned the children, so the tests race the program they test.

The fix is to wait on the actual end state, not a proxy for it. I'll write a fixture helper that returns true only when every placement in the `LayoutCase` matches in x, y, width and height, and all four list column widths match. A second helper wraps it in `WaitUntil` with `ActionLimit`, so a broken layout still fails within a bounded time instead of hanging.

I'll call the wait with EXPECT_TRUE, not ASSERT. The per-control EXPECTs after it then still run and report exactly which control or column is wrong. In the restore test, the wait on the layout replaces the wait on the client size. The layout can only match once the client has the expected size, so nothing is lost.

For the minimum-size test, the sleep becomes a wait until the window width is no longer 1000. That is the width the first-window test pins down, so any change means the resize has been processed. Then the existing checks assert 900 by 480. If the clamp were broken and the window stayed at 1000, the wait would time out and the EXPECT flags it. If the window shrank below the limit, the size checks catch it.

I'm not changing the assertions themselves, so the tests still pin down the same geometry and column widths. They only stop depending on timing.